Several source lines run past the project's line-length limit. Among them are the keyboard-type and return-key enums in the text field header, where each enum is packed onto two long lines. Long calls and expressions in tests and window code are too wide as well. Reformat these lines so they fit the limit and match how the formatter lays out code, with no change in behaviour or values.

In the text field header, `KeyboardType` and `ReturnKeyType` are each crammed onto two lines with a hand-aligned continuation. That runs wider than the column limit the rest of the code follows, and the formatter would rewrap it differently. The other files have the same problem in long `addAction` calls, conditions, chained ternaries and stream expressions. This is a formatting pass only. Every enumerator keeps its explicit value (for example, `Default = 0` through `DecimalPad = 8` and `Done = 9`), so any code that casts or compares these numbers is unaffected.

For the enums I am putting one enumerator per line instead of hand-wrapping at a new point. Hand wrapping is what produced the awkward continuation in the first place, and one per line is stable under the formatter. The short enums nearby, such as `TextBorderStyle` and `TextAutocorrectionType`, already fit on one line, so I am leaving them as they are. I don't need new tests. The existing suites, including the keyboard, popover and text engine tests, should build and pass unchanged. A format check is the way to confirm the result.